Several source lines in the help-file reader are much longer than the rest of the code, up to and past 120 columns. They are hard to read in side-by-side review and in narrow editor panes. Other parts of the project, including the window-sort tests, the grid, the form and the help window, have the same problem. Please reformat the code to a consistent, narrower line width, with tidy wrapping of long expressions and argument lists. This must be a layout-only change: parsing of help records, piece reading and record lookup must behave exactly as they do now.

The help-file reader is correct. The issue is only layout. In `same_name`, the size check and the `std::equal` call with its case-folding lambda form one long return statement. In `decode_help_record`, the first line of the little-endian offset assembly from `bytes[32]` through `bytes[35]` is far wider than the lines after it. In `HelpFile::read_piece`, the `read_at` call and the ternary that works out `length` each run past a sensible width. The size comparison in `find_record` has the same problem. Nothing here needs a change in logic.

The cause is that the code was formatted against a wider column limit than the project now wants. I want one consistent style across the whole tree, not hand edits to a single file, so I will tighten the shared formatting settings and reformat every affected file in one pass. That is why the test file, the grid, the form and the help window change at the same time. I choose not to hand-wrap only the worst lines. Hand wrapping would drift from what the formatter produces and would come back on the next automatic format. The same pass also moves short `for` bodies onto their own lines and puts trailing comments one space after the code, so the style stays uniform.

In this file, each long statement breaks at the natural point. The offset expression now has one shifted byte per line, which makes the four-byte layout easier to check. The `length` ternary moves onto its own continuation line. The `find_record` comparison breaks before the `static_cast` operand. Operator precedence, casts and evaluation order stay exactly the same. The only edge case is that the compiled code must not differ, and it cannot, because only whitespace and line breaks move. I should look over the other formatted files for any awkward break. The grid's `.attr = attr` continuation is one such case, but it is still valid C++.

The existing tests should pin this down. Help-record decoding, piece reading and the window-sort comparison against `std::stable_sort` should all pass unchanged. Running the formatter in check mode over the tree should then report nothing left to reformat.